`quillo convert` writes the output with whatever parameters it read from the input, and there is no way to change them from the command line. Users should be able to apply a saved parameters file (`--params FILE`) and override single fields by name (`--set FIELD=VALUE`). Today, changing the output compression or bit depth means writing a separate program.

The usage text in Commands() documents convert as taking only IN, OUT and --format. It says the output format comes from OUT's extension or --format, and nothing more. CmdConvert loads the image into the IO object, whose IOParams carry the values read from IN, and saves straight away. So the output always inherits the input's parameters. I am adding --params, which loads a saved parameters file, and repeatable --set FIELD=VALUE options, applied in that order. Each --set looks up the field by name through a name-to-field table. That table should also serve later for printing parameters. Enumerations accept the full name or the short name after the prefix.

This file only needs its help text updated to match. The synopsis should show both options and that --set repeats. The description should say the parameters from IN carry over, that the file and --set change them, and give examples such as BmpCompression=rle and BitsPerSample=8. Tests should pin down several things: a --set with no '=' is rejected; an unknown field name is rejected; a bad enumeration value is rejected; an unknown dashed option errors out; and a --set actually changes what the output file contains.